The in-process goals table printed by PrintGoals misaligns when a goal description is longer than the column reserved for it, so the measured, limit and met/NOT MET columns stop lining up. The goal column should be wide enough that every row stays aligned and easy to scan.

PrintGoals prints a header and then one row per goal through the goal lambda. The header and both row formats (the "not measured" row and the measured row) pad the description to a fixed 62 characters with %-62s. printf does not truncate a longer string, so any description over 62 characters pushes its row's numbers to the right of the header's "measured" and "limit" columns. That is probably happening now because some goal descriptions, maybe ones built with the facet count or other text, run past 62 characters. Shortening the descriptions would lose detail, and computing the width from the longest description at run time would need the strings collected before printing. A wider fixed pad of 68 is the smallest fix.

The width has to change to the same value in all three format strings. If they differ, the header stops matching the rows. The widths of the measured and limit columns (9 and 7) stay the same. A check should make sure the longest goal description fits within 68 characters, so every row's numbers start at the same column as the header.